The choice of bar end (origin or extremity) and the rule for reading internal forces at that end are tied to the output table layer. The contrg stress table also repeats the sign flip on the raw local force vector by hand. I want one analysis-level notion of a bar end, and one place that gives a record's forces at a chosen end. The Python binding can then parse an end word without depending on table code, and every consumer reads end forces with the same convention.

Today `build_contrg_table` takes an `output::BarEnd` and reads the 12-component `f_local` of each record itself. At the origin it negates components 0, 4 and 5. At the extremity it takes components 6, 10 and 11. The point is that N, My and Mz come out tension-positive at both ends. That convention is only written down in a comment inside this function. Any other consumer that needs end forces has to restate it, and could get the signs wrong. `parse_end` also returns `output::BarEnd`, which is why the binding header pulls in the resu_table header. I plan to move the enum into `brq_analysis` under its own header. I will ask the record for its end forces as a six-component array via `end_forces(end)`, and take indices 0, 4 and 5 for N, My and Mz. I could leave the inline indexing and only rename the type. That would keep the duplicated sign logic, so I prefer the accessor.

The risk is a silent sign change. The accessor must give exactly the values the inline code gives today for N, My and Mz at both ends. The other three components matter less here, but they should follow the same rule. I need to update the declaration and definition of `parse_end`, the header include, and the `table` and `contrg_table` bindings. Any other users of `output::BarEnd` in the output layer probably need a look too. Tests should check that contrg stresses at origin and extremity match the previous values for a known load case. They should also check that `parse_end` still accepts "o", "or", "origin", "e", "ex" and "extremity" in any case, and that `table` still validates the end word for every family.